The two-pass bilinear path for the middle band's centre always blends source rows horizontally into its row buffers and then blends vertically, even when a destination row shares no source row with the one before it, as in downscales. There the split saves nothing and costs an extra pass. Such rows should take the faster one-pass route, and both passes should use the chosen vector target's kernels where it has them.

Right now BilinearRows keeps the pair's RowKernel24 bilinear kernel and its horizontal kernel. Run fills the two row buffers with horizontally blended source rows and then calls blendRows_ for the vertical blend. That pays off only when consecutive destination rows read the same source rows, as in an upscale by 4. When a call shares no source row with the previous one, both rows are blended horizontally and then again vertically, which is probably slower than the plain one-pass kernel. Also, the horizontal pass never uses a vector version even on a vector target.

I store bilinear_ and horizontal_ as RowKernelFn. That is the same parameter list restated in the kernels table header, so target sources need not include row_kernel.h. Each is filled from the chosen target's VectorKernels entry for the pair, or from the pair's own kernel when the target's entry is null. I add previous_ to remember the source row of the last call. A row with no overlap runs bilinear_ in one pass, and the buffers count as stale afterwards. The first call, with previous_ null, must take that path. A test should cover an upscale and a downscale and pin the output to the one-pass kernel byte for byte, including rows that switch paths.